When an order has no usable parts, the Schelling export still writes a file that holds only its header line. Such an order should be refused with a clear message, and no file should be written. Also, when a write fails, the error names only the bare file name. It should give the full path so the user can see which folder failed.

ExportSchelling builds its lines with SchellingLines and hands them straight to WriteExportFile, whatever they contain. An order with no row that has a quantity, a length and a width therefore yields the header alone. That empty file is written, and the export counts as a success, so later steps such as marking or booking may probably follow. I want to check the line count before any writing: one line or fewer means only the header is there. In that case I report through ReportExportRefused, the same refusal channel the list exports use, and return false. I don't want to filter later in the writer, because checking here, before the write, makes the refusal reach the user the same way as for the list exports. The error-message change is small: ReportFileWriteError should receive path, which already joins the disk folder and the name, instead of name.

Tests should cover an empty order, both through machine entry 1 and by calling ExportSchelling directly. They should show that false comes back, that no .SCH file exists, and that ExportStatus and stock bookings stay untouched. A separate test should force a write fault and check that the error text contains the joined folder and file name.